The orientation panel test decides whether the panel looks "blank" or "inked" by asking a shared ink helper about a fixed 1000×1000 rectangle, not about the panel's actual client area. That makes the verdict depend on an arbitrary region and on what the helper counts as ink. The blank check should instead follow exactly what the panel shows.

Today the state lambda in BlankUntilDataKeptWhileHiddenStaleAndForgottenOnClear calls Ink(f.Client(), QRect(0, 0, 1000, 1000)) and prints "inked" or "blank" from the result. Client() already crops the grab to the window's ClientRect and converts it to Format_RGB32. The magic 1000×1000 rectangle has nothing to do with the panel's size. How Ink treats that rectangle when it is larger than the image, or which pixels it counts as ink, is something I would have to check in the helper. "Blank" should simply mean every client pixel is white.

I'm adding a Blank() method to Frame. It grabs Client(), builds a QImage of the same size and format filled with Qt::white, and compares the two with ==. Comparing against a reference image avoids writing a pixel loop and has no region argument to get wrong. The format matches because Client() always returns RGB32. Since Ink is no longer used here, the using-declaration for test::Ink goes. Other files may still use the helper, so I leave it alone. The expected state transcript keeps the same words, "blank" and "inked", so only a real non-white pixel changes the outcome.